Webview data that should persist, such as cookies and site storage, currently lands in the local data folder. On Linux that folder is the cache folder, which users and tools may wipe. Kept data needs its own per-user folder where the system has one. On Windows the single local folder is still fine. The simulated backend in tests must be able to model both cases.

The backend interface now gets a folder for kept local data. Its default answers local_data_dir, because Windows has one local folder for both. The GTK backend maps it to XDG_DATA_HOME, with .local/share as the fallback. The simulated backend's Config has only roaming_data_dir and local_data_dir. Tests there have no way to give kept data a separate place, so they cannot exercise the Linux-style split or confirm the Windows-style fallback.

I add an optional kept_data_dir to Config. None means "share the local folder", which matches the base default. SimBackend overrides kept_data_dir to return the configured path when one is set, and otherwise defers to Backend::kept_data_dir. I defer to the base rather than duplicating the local_data_dir lookup, so the fallback logic lives in one place and an unresolvable local folder still fails the same way. Tests should pin down three cases. With the field set, resolve_app_data_dir joins that path with the identifier. With it unset, it matches resolve_app_cache_dir. With local_data_dir unset too, it returns an error.